Palette TIFFs from some writers store 16-bit colour-map entries as v × 256 (white as 0xFF00), not v × 257. Reading them now gives colours that are slightly off. Such files should decode to the exact 8-bit colours their writer meant.

DecodeTiff's colour-map branch first checks whether every r, g and b entry is below 256. If so, it takes the entries as plain 8-bit values. Otherwise it runs each one through Scale16, which is right for libtiff's v × 257 entries. A writer that stores v × 256 tops out at 0xFF00, and Scale16 probably maps some of those values one level away from the intended byte. So a palette that should hold exact colours comes back slightly shifted.

The sign is easy to test: if no entry in any channel has a nonzero low byte, the high byte is the colour, so I take v >> 8. If any entry has a low byte, I keep Scale16. A genuine v × 257 map only meets the zero-low-byte condition when every value is 0, and then v >> 8 and Scale16 both give 0. The eightBit path stays as it is. A test should write 8-bit palette TIFFs at both scales through libtiff and check that the sample pixels read back with their exact colours, including 0, 1, 254 and 255.